On the dive-site tab, the map page is loaded only when the user first opens it. If the user presses "New" before that page has finished loading, the request for the map centre is lost and never answered, so no new site is created. A "New" pressed too early should wait and go ahead once the map is ready.

At present, `DiveSiteFunc` attaches the map lazily when "page2" is clicked and detaches it in `rebuild_browser`. The editor's "New" calls the map's get-centre function right away. A page that is still loading drops that call, and the answer that would add the site never arrives. The editor has no idea whether the map is ready. The map host does track a ready flag internally, but nothing tells the editor about it.

The editor is gaining a map-ready setting and keeps a pending "New" until the map turns ready. The map host is gaining a listener for ready changes. Its documentation says the listener fires only when the page itself reports ready or gone. It does not fire on Attach, Navigate or Detach. So this class has to clear readiness itself in three places: in the constructor, before `SetUp` in `rebuild_browser`, and just before `Attach` on the tab click. The editor defaults to ready, which is why setting it false explicitly in the constructor matters. The listener captures `this`. The host clears the listener in its destructor before detaching, so a late callback cannot reach a half-destroyed editor.

A test should check two things. First, a "New" pressed while the map is not ready makes no map call and adds nothing. Second, it is asked exactly once when the map becomes ready.